When a form's data file cannot be opened, the error names the file only by the path built from the configuration, which may be relative or contain "..". The message should give the full, normalized location, so the user can see exactly which file is missing and fix the setting.

In OpenDataSet, when opening fails and the failing file belongs to a known key (found in FKeyOfField) and FindFileIgnoringCase(cesta) does not find it, the code throws an Exception naming cesta and the key. cesta is whatever the configuration and the base folder produced, so a relative or dotted path tells the user little about where the program actually looked. If the key is unknown or the file exists under another case, the original exception is rethrown, and I leave that as it is.

I turn the path into an absolute one with std::filesystem::absolute and then lexically_normal, which drops "." and ".." without touching the disk. That matters because the file is missing, so canonical would throw. absolute resolves against the current working directory, which is probably what the open itself used. A test should pin the message's full normalized path together with the key, for example by removing one data file in an example set-up.